The atlas sprite test keeps references to sprites it adds to a vector, but adding more sprites can move the earlier ones, so later changes through those references may hit freed memory and make the test flaky or crash. The test should be dependable. Separately, the check that sprites outside the visible area are skipped should sit alongside the batching test it belongs with, and that test's name should say so.

In SpritesThroughTheAtlasLookAsTheyDrawThemselves the helper lambda `add` sets a position, pushes a copy into `sprites` with `emplace_back` and returns a reference to the stored element. The callers probably hold on to that reference and adjust the sprite after more sprites are added. Once the vector outgrows its capacity it reallocates, and every earlier reference dangles. I could switch to a `std::deque`, which keeps references stable on `emplace_back`, or work with indices. Reserving space up front is the smallest change and leaves the rest of the test alone. `reserve(8)` only helps if the test never adds more than eight sprites, so I still need to count the `add` calls and keep that limit in mind whenever a sprite is added later.

The visible-area checks currently live in their own SkipsWhatLiesOutsideTheVisibleArea test, which loops over block positions and whether each one should be drawn. I am folding them into the end of the run-joining test, probably because they exercise the same `Painter` drawing path and fit better with it than as a separate fixture run. The new name, JoinsRunsOfOneTextureLeavesOutWhatDoesNotFitAndSkipsWhatIsNotSeen, covers three behaviours but no longer mentions keeping the order. The expectations themselves stay as they are: blocks that only touch the area from outside are not drawn, and blocks that reach a unit into it are.